On some pages of the canteen tables window (canteens, cash registers, cash register payment types, client types), the Yes/No data combo boxes are too narrow. Their text is cut off, so a user cannot tell at a glance which value is set. Every choice in those boxes should show in full in the edit area. A test should keep it that way across styles and fonts.

The screen tests have also grown several copies of the same helpers: pressing a key through the focused control, and answering the search window by picking a row. They should share one version.

In this test file, a protected `Tecla` helper sends a key to the window's focused widget, or to the window itself when nothing has focus. A member named `EscolherNaPesquisa` installs a `janelas.Roteiro` that casts the dialog to `T_FrmModeloPesquisa`, waits up to 3000 ms for the list dataset to be active, locates the row by field and value, and clicks `BtnSelecionar`. The product screen test has its own copy of `Tecla` and a `Pesquisa` function that does nearly the same thing, plus typing a search text and recording the listed names. The shared support header that holds `Roteiro` now gets a free `Tecla` and a free `EscolherNaPesquisa(QDialog&, campo, valor, optional texto, optional list)`. So both local copies here have to go.

Keeping the member name `EscolherNaPesquisa` would hide the free function inside the class, and the lambda could not call it cleanly. I rename the member to `ResponderPesquisa`, which matches what it does: it sets up how the next modal answers. Its lambda now calls the shared function with the dialog, field and value, and passes no search text, so the window's own query runs as before. The three call sites change with it: Davi Souza for the rotating card, then Caio and Bia for the register users. I drop the local `Tecla` in favour of the shared one. Any uses of it left in this file probably resolve to the header version now, but I still need to check that this file includes that header directly rather than relying on some other include.

One behaviour differs slightly. The old lambda used `ASSERT_*`, which only returns from the lambda. The shared helper uses `EXPECT_*` and returns 0 on failure. A failure is still reported either way, and the shared helper also reports a window of the wrong type.

The real need is the clipped Yes/No text. The layout fix goes in the form itself. Here I add `SimENaoCabemNasCaixas`, which pins the outcome rather than a particular width. For each of the four pages it makes the page current, so the page is laid out, and finds every `TDBComboBox`. It builds a `QStyleOptionComboBox` from the combo and asks the combo's style for the `SC_ComboBoxEditField` rect. That rect is what the style actually leaves for text after the frame and arrow. A fixed pixel minimum would break under another style or font. Measuring each item with the combo's own `fontMetrics().horizontalAdvance` keeps the check honest on any platform.

For edge cases, a combo with no items would pass every width check without testing anything. So I assert `count() > 0` first, which also catches a combo whose items failed to load. `SCOPED_TRACE` with the object name, and the item text in the failure message, point straight at the offending box and word. `findChildren` walks the page recursively, so combos nested in group boxes are covered too.

The fixture runs on both SQLite and PostgreSQL. The check does not depend on the database, but it still opens the window through `AbrirJanela`, so it sees the widgets as they are once the window is built for real.